The sources and tests are formatted inconsistently. Access specifiers sit flush with the class brace, and a number of lines run past the project's column limit. The code should follow one consistent formatting style, so that reviews stay readable and whitespace noise stops turning up in unrelated changes.

This is a pure formatting pass and nothing in it changes behaviour. In this test file, `protected:` in OperationsTest sits at column zero, as access specifiers do in the rest of the touched code. The `ASSERT_EQ` around `client_.SendProperty(...)` in BooleanReadsCompareTheValue is one long line, well past the width the other files are being wrapped to. I indent the specifier by two and break the call so that the arguments continue under the open paren of `SendProperty`, with the expected value `1` on its own continuation line.

I'm not hand-editing a few spots because the same pattern appears across the driver client source, its header and the registry test. The only sensible route is to run the formatter over the whole tree so that everything matches, then commit the config so future changes stay clean. The tests should build and pass unchanged. The values asserted here, 0 and 1, must stay exactly as they are.